When a file in an enciphered container is read, data pages are handed out whatever their header says. The page header is not covered by the page checksum, so a page whose type is not file data, or one marked plain in an enciphered file, comes back as the file's content. That content is ciphertext or planted bytes. A read should stop with a decryption error instead of returning wrong data. The one exception is the all-zero filling of a page that was appended and never written.

Today FileRead walks the file's pages and reads each one through the page file. It copies the result straight into the caller's buffer, or copies it from page_.Buffer at an offset for partial pages. It only stops when the read itself fails, and then it takes lastError_ from the page file. Nothing looks at page_.Header. The header's type and encryption bytes sit outside the checksum, so they can claim anything. A page marked kEncryptionNone in a file whose pages should be enciphered is then taken as plain, and its stored bytes go out as content.

I'll add a small check, DataPageTrusted, that runs after a successful read. The page type must be kPageTypeFileData. If the file is plain, or the page says it is enciphered, the page is accepted. A plain-marked page in an enciphered file is accepted only when its d data bytes are all zero, because that is what an appended but never written page looks like. The file's encryption is taken from DataEncryption(item), unless the handle carries a key, in which case it is AES. The check has to look where the data actually landed. For whole pages that is out + done, otherwise page_.Buffer. On failure I set lastError_ to kPageErrDecrypt and break, the same way the read-error path does, so the caller gets a short count.

Tests should cover four cases. A page's type byte patched to something else fails the read. A page's encryption byte flipped to none over nonzero bytes fails too. A file grown by appending and read back unwritten still returns zeros. Plain files are unaffected.